Syntax errors from the JSON reader are rewritten into a short message of the form "<detail> at line L column C", with the quoted "last read" token dropped. Today that token is found by looking for the quote characters around it. The token is the document's own text, so it can contain those same quotes, or something that looks like the "expected" tail. When it does, the message gets cut in the wrong place: part of the document leaks into the error, or real detail is lost. The token should always be removed cleanly, whatever the document contains.

Right now describe_parse_error gets only the exception's what() string. After it pulls out line and column, it finds "; last read: '". It then does an rfind for "'; expected " and keeps everything from just after that quote onward, but only if the match falls past the start of the token. If no match is found, it drops everything after the marker. The trouble is that the text between the opening quote and the closing "'; expected" comes from the input. A document whose bad token itself contains "'; expected ", in a message with no expected clause of its own after it, makes rfind land inside the token, so document bytes, or a fake expected clause, end up in the message. Searching for the delimiters cannot tell the reader's quotes apart from quotes in the input.

The reader already hands us the exact token. Builder::parse_error receives last_token along with the exception, but only keeps position, what() and the syntax flag. So I will also store it in a new member, token, and pass it into describe_parse_error. Then I can build the exact string "; last read: '" + token + "'", find it in detail, and erase only that span. The "; expected ..." tail stays, and it no longer matters what the token contains. I prefer this over smarter quote matching, such as counting quotes or matching from the left. Any rule based on delimiters can still be fooled by input that contains the delimiter.

One edge case is when the exact quoted form is not found. That could happen if the message is laid out some other way, or if the token in the message is escaped differently from last_token. I still have to confirm how the library renders the token in the message. In that case I fall back to cutting detail at "; last read: ", because whatever follows may be document text, and a shorter message is better than one with input in it. A doubled token inside the message is not a concern: find returns the first match, and the reader's own marker comes before anything it quotes. The only other change is at the call site in parse_json, which passes builder.token.

Tests should cover a few cases. A token that contains "'; expected " should produce a message with the real expected clause and no document bytes. A plain token should be stripped exactly as before, and line/column should be unchanged. A message with the marker but an unknown form should be cut at the marker.